The benchmark's lookup calls are not laid out the way the project's formatter would lay them out. That leaves the tree untidy, and every formatter run produces noise diffs. The code should match the formatter's output so that formatting checks pass cleanly and later reviews show only real changes.

In this benchmark main, the "produto por código" call to timeLookup puts the name, the SQL string and the count 2000 together on the first line. The lambda sits alone on the continuation line. The first line of that call is too wide for the column limit the formatter enforces. The other calls in the same file, such as "itens de uma venda", already fit. I only move the 2000 down to join the lambda on the second line. The arguments, the query text and the lookup formula 1 + (i * 97) % 100000 stay exactly as they are, so behaviour does not change.

The companion files get the same treatment. That covers long QStringLiterals, the QVariantList initialisers, switch cases and constructor initialiser lists, which shows this is a tree-wide reformat and not a hand edit. I won't rewrap anything by hand beyond what the formatter produces. No new test is needed. The check worth pinning down is that the formatter run in check mode reports no differences and the benchmark still builds and runs the same lookups.